In strict mode, correcting a GEDCOM 5.5 file in the GUI always saves it as ASCII, which is the version's choice. When the file or the correction writes characters such as å, ä or ö, those characters are lost. The GUI should switch to ANSEL automatically in that case, without asking. It should show the switch in the save-encoding group and note it in the error list. A save encoding the user picked must be left alone.

Today the correct action runs one engine pass into the corrected pane using SaveEncoding(), and in strict mode that is ASCII whenever the version step chose ASCII. Nothing checks whether the written text actually fits in ASCII. That text includes rows the correction adds, such as a generated submitter name, so looking only at the source is not enough. The command-line side is moving to a "strict choice open" test and a pass that watches what is written. I want the form to make the same decision. So the form needs to remember whether the current save choice came from rgVersionClick or from the user. I am adding a flag for that, set in rgVersionClick, plus StrictSaveChoiceOpen() built on the flag, the strict checkbox and the version's encoding.

When the program picks ANSEL, it must update rgSaveFileType_2 and the INI setting without firing the click handler, because that handler treats the change as the user's choice and redoes the pane. So ShowChosenSaveEncoding sets the index with signals blocked and returns early when the index is already right. There is an edge case: after a strict correction picked ANSEL, a later non-strict correction must go back to the version's encoding. Tests should cover non-ASCII letters, an added submitter, and plain ASCII. They should also check that a user-chosen encoding stays.